The import tests contain a case, ImportNeedsAHolderButNotTheSessionUser, that commits us to details of partition reservations we do not want to promise. These include which user an import acts for, and that the save is what refuses edits after a partition passes from one user to another. The test even leaves one import's result unchecked because the outcome is not settled. I want the import suite to stop pinning this reservation hand-off behaviour, so it only asserts outcomes we intend to keep. The remaining import tests should stay as they are.

Today the test works like this. Bob reserves the Resistors partition, and an import of part R1 succeeds on his behalf. A second import of R1 fails with E_FAIL and logs "Part Number already exists…". An overwriting import then succeeds. Bob then gives up the partition and carol takes it. An import of R2 follows, and its status is deliberately ignored ("the save decides"). Finally SaveQVM is expected to return E_FAIL. Most of the weight sits on that last step. It is a claim about when the holder check happens, not about what the import does. The unchecked AddPart shows we never pinned it cleanly.

I could trim only the hand-off half and keep the duplicate and overwrite checks. But the whole case is framed around acting for a holder, and a half-test would keep implying that contract. So I'll drop it entirely. The duplicate-part log line and overwrite status are then probably asserted nowhere in this file, and I still need to confirm whether another import test covers them. The next test, covering unreserved partitions, unreadable arrays and unstorable names, stays untouched.

Related suites are being thinned in the same direction. That includes the edits tests around held partitions and the Holder helper in the library fixture, which wraps GetPartitionReservation. I should check that nothing else still calls Holder before it goes. Dropping the case also removes its lib.Another and KelmOnLibrary::Drop pairing, so no other user session is left open. No new test is needed. The suite should still build and run, and the remaining import tests should keep their existing assertions.